Scripts can reach the scene singletons and the recharge prompt, but the binding tests do not cover several of them. `LayerFaction:sharedInstance()` and `LayerBattle:sharedLayerBattle()` should answer nil when no scene is running, as the other scene singletons already do.

`UIHelperOverlayer:showPayView(amount, productInfo)` also needs coverage. A second call while the first is still pending must not send a second charge query to the game server. A call with wrong arguments must raise a script error that names the function. Without these checks, a script can fire duplicate queries or hit a bad call, and nothing would catch it.

Today the "scene singletons while no scene runs" snippet builds one string from SceneMain, SceneLogin, LayerRoot and the type of LayerMall.sharedLayerMall, and expects "nil nil nil function". The binding side now pulls in the LayerFaction and LayerBattle headers, probably so scripts can reach those layers. I will extend that same snippet with tostring of LayerFaction:sharedInstance() and LayerBattle:sharedLayerBattle(), expecting two more nils. That pins down that the accessors exist and do not create a layer when no scene is running. Reusing the table row is cheaper than a new test, and it keeps all the singleton expectations together.

The recharge prompt is the larger gap. Nothing checks what reaches the server when a script calls UIHelperOverlayer:showPayView. I will add a test in the style of the existing server tests. It sets up a NetFrameLoop, a ServerLink and a FakeGameServer that expects one C2S_QueryCharge carrying amount 60 and productInfo "gems-60". It connects and polls until g_IsConnected is true. Then it runs both calls, 60 then 61, in one chunk, so the second arrives while the first is surely still pending.

The expect callback only checks the first query's contents. A stray second query would not necessarily fail it. So after the server reports done, I step the loop by 0.1 to give any late frame time to arrive. Then I count received frames whose first byte equals C2S_QueryCharge::kMsgId, and require exactly one. The failure message should say that the second ask waits for the first. I also check server.failures() so a malformed first query still shows up.

State leaks between tests are the main edge case. The overlay keeps purchaseBusy and purchaseGuardUntil in overlayGlobals(). If an earlier test left them set, the first call would be held back too and the test would hang or mislead. I clear both before running the script. I reset purchaseBusy afterwards, so later tests start clean, and then disconnect. The header for UIHelperOverlayer has to be included in this file for that access.

Finally, the binding should reject a bad call rather than quietly coerce it. I will run showPayView('x', 'y', 3) through errorOf. That call has a non-number amount and an extra argument, and the error text should mention showPayView. I test the text loosely, by substring, so wording changes in the error prefix do not break the test.